Several test files each carry their own copy of the same scaffolding. Each has a small `engines()` list that always holds SQLite and adds PostgreSQL when it is configured. Each has an `OPEN_DB` macro that fetches the engine and opens a test database. Each also has a hand-rolled loop that turns model or query rows into text for comparison. The copies have already started to drift: different pair types, a stray `TdmData` inside one macro, date formatting in only one place. I want these tests to share one engine iteration, one way to open the database and one row-to-text helper, so new tests stay consistent and the duplicate copies go away.

In the reminders test file I have a local `engines()` that returns a list of name and engine pairs, seeded with sqlite and extended with postgresql when `TestDatabase::postgresConfigured()` is true. The `_data` functions loop over it with structured bindings and tag rows as "name: case". A file-local `OPEN_DB(t)` macro does `QFETCH(DbEngine, engine)`, constructs `TestDatabase t(engine)` and fails with `t.error()` if it is not ok. Two helpers, `listed` and `column`, walk the `SqlPageModel` row by row. `listed` joins `F_code` and `F_num` with a colon. `column` formats QDate values as yyyy-MM-dd and stringifies everything else.

The problem is duplication, not a bug. The services tests have the same `engines()` but with `QPair`. Their `OPEN_DB` also declares `TdmData dm`, which hides a side effect inside a macro. The grid tests build a bare engine list and rebuild the tag name from the enum, and the engine tests carry yet another `OPEN_DB`. The services `snapshot` has its own loop that joins `QSqlQuery` fields with '|'. Every copy is a place where behaviour can quietly diverge.

I considered hoisting `engines()` into `TestDatabase` as a list-returning static. A callback, `TestDatabase::forEachEngine`, taking the name and engine fits better, because the grid `_data` needs both and shouldn't re-derive the name. The bodies keep their shape: the range-for becomes a lambda capturing by reference, and the `row` helper inside still works. For opening, I plan a shared `OPEN_TEST_DATABASE(t)` in the test database header with the same fetch, construct and fail behaviour. It must leave `engine` in scope, because `expiryRangesReadIndexes` branches on `engine == DbEngine::Sqlite` right after opening. The services tests then declare `TdmData dm;` explicitly after the macro instead of getting it implicitly.

For rows I want a small `RowTexts` helper in a new header. One overload takes a model and a list of field names plus a separator and yields one string per row. Another takes a `QSqlQuery` and joins all columns. The model overload has to keep the QDate rule from `column`, writing dates as yyyy-MM-dd. Otherwise the contract-end columns would come out in Qt's default date text and the expected lists would break. The query overload has to keep '|' as its default separator so the services snapshots compare the same. `listed` still sorts after collecting, and the "failed: " early return stays before the helper is called.

Edge cases: with a single field the separator never appears, so `column` can pass just `{field}`. An empty model yields an empty list, matching the "month 13" and "1 Mar" rows that expect nothing. The query overload must iterate from the current position with `next()` as before and read the column count from the record. Null values should still stringify to empty, which is what `toString()` gave before.

Nothing about expectations should change. The test is that every existing row in the reminders, services, grid and engine suites still passes under sqlite, and under postgresql where configured, with identical row tags. The date-formatted contract columns and the pipe-joined snapshots are the cases that would catch a helper that drifted from the old loops.